Calculations in the plug-in host do arithmetic in binary floating point, so they disagree with FileMaker. 0.1 + 0.2 does not equal 0.3. Integers beyond about fifteen digits lose their low digits. Code() refuses any text longer than three characters because its answer would not fit exactly in one number. FileMaker works in decimal: its numbers keep every digit up to a 400-digit limit, and quotients round to a precision that SetPrecision can raise. Plug-ins and scripts tested against the host should get FileMaker's answers, including full codes for long texts that Char can turn back into text.

Today the evaluator's arithmetic reads both operands as doubles through numberValue. It computes +, -, * and / directly, uses std::pow for ^, throws kCalculation on a zero divisor or on a non-finite result, and stores the result in a Data. Data keeps number_ as a double, and asNumber builds a FixedPoint with 16 places from it. Every number therefore passes through binary floating point. 0.1 + 0.2 = 0.3 comes out false, and a 20-digit literal gets rounded. codeFunction knows this and refuses more than three characters with kCalculation; the existing failures test checks for that refusal on "abcd".

The cause is the representation, not any one operator, so patching comparisons with an epsilon or special-casing Code would leave the other symptoms. I want a decimal number type as the value Data stores, with decimalValue() as the accessor, and the arithmetic moved into a helper, calculate(op, a, b, precision). Addition, subtraction, multiplication and whole-number powers become exact. Division and fractional powers round to a working precision that defaults to 16 places. A new SetPrecision(expr; digits) sets that precision while evaluating its first argument, clamped between the default and the maximum digit count. A destructor-based guard restores the outer precision so an error thrown inside does not leak the setting. arithmetic then has to be a const member rather than static, because it reads precision_.

The edge cases need care. Quotients round half away from zero: 2/3 gives …67 and -2/3 gives -…67. Trailing zeros drop, so 10/4 is 2.5. The 16 places count after the point, so 100/3 keeps 16 threes after "33.". 1/3*3 stays 0.9999999999999999 because the quotient is rounded before the multiply. SetPrecision below 16 is lifted to 16, and 400 gives 400 threes. Any result over 400 digits, such as 10^400 or a 400-nine number plus one or times ten, must raise kCalculation instead of overflowing. A negative base with a fractional exponent, 0 to a negative power, and division by a computed zero stay calculation errors. 2^0.5 should still give 1.4142135623730951.

Elsewhere, Data::setNumber takes the decimal. The time and timestamp paths still want doubles, so they convert through toDouble and fromDouble. The timestamp value becomes the day number times 86400 plus the seconds since midnight. asNumber derives its FixedPoint from the decimal at the default precision. isTrue tests isZero. The unary minus and GetAsNumber switch to decimalValue. parseLenientNumber has to yield a decimal. The call sites of numberValue and FixedPoint's constructors probably need a look for the new type as well.

Code loses its three-character limit, since a number can now hold every digit. The "abcd" failure case goes away, and Code must produce exact output. The first character sits in the lowest digits, and the last character's group leads without zero padding.

The tests should fix the decimal cases: exact sums and equality, long integers surviving + and * and comparison, a 400-digit number minus one, exact powers like 2^64 and 0.1^20, and the rounding of quotients with and without SetPrecision. They should also cover the overflow and domain errors. For Code, fifty A's should give "65" followed by forty-nine "00065" groups. A mixed text with accents, a euro sign and an emoji, which takes two UTF-16 units, should round-trip through Char(Code(...)). Its code should have 247 digits: a two-digit lead for "!" and forty-nine five-digit groups.